The local file view has no way to narrow the listed entries by name and no way to step back to the folder shown before. The remote page is getting both, so the local side should match. It needs a filter bar over its list and Alt+Left to return to earlier folders, so both panes of the Files page behave the same.

Today LocalView only moves forward: openSelection enters a folder, goUp climbs to the parent, and selectLocation jumps to a drive or place. Nothing remembers where the user came from. So after a jump, the only way back is to navigate by hand. To fix this, I keep a stack of folders left, history_, with the latest on top. goBack pops it and opens that folder. The goingBack_ flag is there so that opening the popped folder does not push the current folder onto the stack again. Otherwise Alt+Left would just bounce between two folders. An empty stack should make goBack do nothing. I probably also want to skip pushing when the new folder equals the current one, as on a refresh.

For the filter, I mirror RemotePage: a FilterBar member with a filterBar() accessor, so the page can place it and wire Ctrl+F. The remote page also takes the local side's walk filter for folders dropped from it, and that filter would probably come from this bar. Tests should pin down back-navigation order, no duplicate on back, and empty-history safety.